The instrumental-variable regression loses accuracy when a variable sits far from zero compared with its spread, such as calendar years or large measurement offsets. Coefficients, standard errors, F values and leverages then lose digits. Columns that are clearly distinct can also be reported as combinations of others, or as unidentified. Adding a constant to a column should not change what the estimator can resolve. With a constant term in the model, results should depend on the spread of the data and not on its size, and they should come out the same on any number of threads.

Today RegIV keeps Z'X as a double matrix a_, with a pristine copy a0_ formed by SetDependent, and sweeps a_ in place as variables enter. Alongside it sit cf_ and w_. DataCrossProducts forms X'X of the observed data once and caches it in xx_. EntryProblem looks at one variable j at a time against the already entered set, and LeverageForms copies dense Cf and W swept on the set. All of these are raw sums in double.

That is the cause. When a column's mean is large beside its spread, the raw cross products are dominated by n·mean², and the spread survives only in the low digits. After the sweep on the constant term, the pivot left is a difference of two nearly equal big numbers. EntryProblem then judges it against an error bound scaled to the column size, which is the mean, so a perfectly good regressor can fail the check. Even when it passes, the coefficients and leverages carry the cancellation.

I want the moments held about the means in long double: Z'X and Z'Z as zx_ and zz_, and swept_ re-formed from zx_ at every model change rather than swept incrementally in place. With the constant term in the set, the sums are already swept on it, so the pivots EntryProblem sees are those of the centred sums and a far-off column is judged by its spread. For that reason EntryProblem now takes the whole ascending set, checks each pivot in turn, and reports the first that is not clear of rounding. An alternative would be to keep the raw sums and widen the tolerance, but that would misjudge real near-combinations. Incremental sweeping of raw doubles is exactly what loses the digits, so I am dropping that too.

The passes over the observations have to follow. FitForms hands them an InstrumentalForms: the centres split into a double plus its remainder (SplitMean), each hat form offset by 1/n, and the fit as the mean of y plus centred terms. With no constant term the centres, offset and fit0 are zero. HasConstant reads the role of variable v_. Estimate, the snapshot a model change overwrites, now stores swept, zx and zz in place of a, a0 and w. DataMoments replaces the X'X cache, and FormDesignMoments rebuilds zx_ and zz_ from the current design. I am tracking designEdited_ per column so the rebuild can probably reuse the data moments for columns that still match the data. EnterSet returns false at a zero pivot, leaving swept_ partly swept, and the caller must not read it then. EmptyModelFigures covers the model with no variables, where nothing is swept.

Edge cases are worth care. Before any dependent is set, zx_, zz_ and swept_ are zero, so every pivot is 0. A design that is the data itself (z_ aliasing x_) should centre once, not twice. A model without the constant term must reproduce uncentred results. The kSumError bound now sits far above what the moment kernel leaves, so only a column that repeats others to about ten digits counts as their combination. The row-index constants move out to a shared header, and the forward declaration of InstrumentalForms goes in this header.

Tests should pin down a few things. Shifting every regressor and instrument by a large constant, with the constant term in the model, must leave coefficients (apart from the intercept), standard errors, F values and leverages unchanged to near full precision. A genuinely collinear column must still be flagged kSingular or kUnidentified. Results must be bit-identical across thread counts. Undoing a model change must restore the saved state exactly.